Flow accounting treats a datagram as a repeat only when it carries exactly the domain's last sequence. A datagram resent out of order, or duplicated a few datagrams back, is charged again. Late datagrams are also handled poorly by the loss figure. On top of that, a sender that invents many source IDs under one router's address can push real, active exporter domains out of tracking. The collector should recognise recently delivered sequences as duplicates, credit late arrivals back out of the loss, and keep following active domains no matter how many new IDs appear. The byte totals and the loss figure both depend on this.

Today each TSequenceFollower keeps one remembered sequence, Last, plus an Expected value, a Loss and a Carried amount. BeginSequence drops a datagram only if Known is set and its sequence equals Last. A restart is a backward jump of more than RestartDistance, or a pending Resync, and it moves Loss into Carried. EndSequence sets Loss to Carried plus the signed distance from Expected, then advances Expected by the units. TRouterFlowState::Follower finds a follower by key, and once MaxFollowers is reached it erases the front follower and adds its loss to RetiredLoss. TotalLoss sums the followers plus RetiredLoss.

The root cause is that a single Last value cannot tell a duplicate of an earlier datagram from a late one, or either from new data. Both get charged. So I want each follower to remember the spans of its last few datagrams as ranges on the 32-bit circle. I also need Next, one past the furthest unit delivered, and Floor, where the remembered window begins. Counted is the starting sequence plus the units delivered since then. Loss changes meaning to units counted lost and not delivered since, so a late datagram filling a gap lowers it rather than being read through a signed distance from Expected. The rules belong in a separate window type, and the follower struct only holds its state. Widening the single-value comparison would still confuse a late datagram with a duplicate, so I am not taking that route.

Eviction needs the same rethink. Dropping the oldest-created follower lets a flood of made-up source IDs evict a busy domain, and that domain then restarts with a fresh first contact. I will record LastMs, the time a domain last sent records. A follower gives up its place only after a long silence, and its loss still goes to RetiredLoss. When every slot is in use, the datagram is charged without a sequence check and counted in UnfollowedDatagrams. Lookup, adding followers and summing loss move out of the struct into collect-side code, because they need the current time and the limit. Follower, TotalLoss and MaxFollowers leave the struct. Every caller, including the fuzz harness, has to switch to the new limit and functions.

Several edge cases need care. Wrap-around at 2^32 applies to ranges, Floor and Next alike. Empty datagrams must still never set Known. Resync after held data must start again from the next sequence without charging a loss. A restart must keep the loss counted so far. The ranges list has to stay within the window's capacity. Loss must never go negative, even when a late datagram arrives that was never counted lost.

Tests should check each behaviour separately:
- A duplicate of a datagram several back changes nothing.
- A late datagram is charged and reduces loss.
- Sequences crossing the wrap give the right loss.
- A large backward jump is treated as a restart.
- Invented source IDs neither evict an active follower nor exceed the follower limit, and they are counted as unfollowed.

The fuzz harness should assert non-negative loss and bounded Recent size for every follower.